Today the columnar output is built whole in memory and written only at the end, so peak memory grows with the output. The output should instead be written to its destination in pieces as rows are transformed. Memory then stays bounded on large inputs.

Right now `write_table_text` and `TableTextBuilder::finish` produce a single `TableText` that holds the whole output. The head and tail strings are built inside the local `table_text` helper: the columns prefix and the constants suffix. The job layer then writes that buffer whole. Large inputs are already read twice in the streamed path, but every batch still feeds one growing builder. I want the header to expose the pieces separately. It will have the head and the tail as buffers of their own, plus a way to render one batch of rows as a self-contained fragment that a sink can write and then drop.

Each fragment must carry its own leading comma unless it holds the first rows. That way, concatenating head, fragments and tail gives the same text as the whole-buffer path. An empty batch has to produce empty text and no stray comma. The size should count the separators within the batch and its own leading comma.

`table_text` should reuse the new head and tail functions, so the two paths cannot drift apart. The streamed transform and the job runner have to change to push each block to the sink.

A test should check that writing in batches gives text byte-identical to `write_table_text`. That includes the boundaries between batches, empty batches, and the case with a single row.